When a commit runs out of disk space, the user gets only the stream's bare write error. It names neither the archive nor the reason, so "disk full" is never said. Also, if the commit journal cannot be removed at the end, the update is treated as done. The next opening then rolls it back anyway. The wanted outcome: a full disk during a commit reports the archive's file and that the disk is full. The commit counts as finished only once the journal is really gone.

Today CopyWithCrc writes each block with Dest.WriteBuffer. When the medium fills, that raises the stream's own error, which names nothing. I route it through the shared CommitWrite, which other writers of the commit also use now. It loops over partial writes and raises an EWriteError naming the file. dm.SaveDir is probably not mine to rewrite here, so I wrap it in CommitUpdate instead. If the EWriteError it throws does not contain FFileName, I treat it as a short write and raise RaiseDiskFull(archive). An error that already names the file passes through. For a stream that is not a file, the message can only speak of "the archive's stream".

The ordering at the end is wrong. c.DirWritten becomes true before DiscardSavedTail. If removing the journal then fails, the catch skips Rollback. Yet the journal stays, and the next writable opening rolls the update back. I move the flag after DiscardSavedTail, so that failure rolls back at once; this assumes DiscardSavedTail raises when the journal stays, which still needs a look. Tests should cover two cases. A full disk during SaveDir should give a message containing the archive name. A journal that cannot be removed should leave the old archive restored and no journal behind.